When I add a new condition row in the keyword search dialog and type its keyword straight into the list, nothing helps me recall the keywords I searched before. The keyword drop-down already offers that history, but the in-list editor does not. I want typing in a new row to suggest matching past keywords, whatever their case and in the history's order. Text I type without picking a suggestion should stay exactly as typed.

In the constructor I create a CLabelEditDelegate inline and pass it to setItemDelegate. I keep no pointer to it, so once Initialize() has loaded m_keywordHistory I have no way to hand that history to it. The remedy is to hold the delegate in a member, m_labelEdit. That needs a forward declaration and a field in the header. In Initialize() I then convert each std::string in m_keywordHistory with ToQString and pass the list to a SetCompletions method on the delegate. I do this next to where m_keywordDrop->SetEntries already takes the same history. The delegate should then attach a QCompleter to the QLineEdit it creates. That work belongs in the delegate, not the dialog, and I still need to check how it builds its editor.

A test should add a row with OnAdd and type into its editor through key events that carry text, so non-ASCII input also goes through. It should check that "gam" and "GAMMA" both offer Gamma_ray then gamma, in history order. It should check that a kanji prefix offers the matching entry and that "zeta" offers nothing. Choosing the first suggestion should set the row to it. Pressing Return without choosing should keep the typed text. The completion popup follows keyboard focus, so the test must wait for the window to become active before typing.